The 会計の選択 (division selection) radio group on the main tab cannot be worked well from the keyboard. Each of the 21 items takes its own Tab stop, and the arrow keys do not move between items and pick one. The group should behave like a single keyboard control: Tab enters and leaves it once, and the arrows move and select as a click would.

Today the 21 QRadioButtons in divisions_ are set non-auto-exclusive and added to a QButtonGroup, laid out in two columns: items 0..10 on the left, 11..20 on the right. Selection comes only from idClicked through onDivisionClicked. Because each button keeps its default focus policy, Tab probably walks through all of them one by one. The arrows also do not do what a radio group should.

I'll give exactly one button StrongFocus and the rest ClickFocus. The tab-stop item is the chosen one if there is a selection, otherwise the last item that had the cursor. I'll also make divisionBox_ proxy focus to that button, so "focus to 会計の選択" lands there. For keys, I'll install the existing eventFilter on each radio. Up and Down wrap through all 21 items. Left and Right jump to the same line in the other column, clamped to the last item, because the right column is one shorter. Any other modifier than keypad passes through. I'll route the move through onDivisionClicked rather than setChecked so the controller's refusals still apply. refresh then has to re-sync the tab stop when a selection exists. Tests should pin down wraparound, the Right clamp from item 10, and that a refused click leaves the item unselected.